Date fields across the application don't look or behave alike. Some editors show "d.M.yyyy" and others "dd.MM.yyyy". Each one separately sets up its display format and calendar popup. The period filter in the statistics screen should use the same shared date editor as the other forms, so users see one consistent date widget everywhere.

Right now TSabStatistikaObdobi's filter panel builds its "Období" date fields in a makeDate lambda. It creates a plain QDateEdit, sets the "d.M.yyyy" display format and the calendar popup by hand, and connects QDateEdit::dateChanged to setParametersChanged(true). The other editors (EditorForm::addDate, the invoice, trip and shipment forms) repeat the same setup, sometimes with "dd.MM.yyyy". That scattered configuration is why the formats drift apart. I'm moving them all to the DateEdit from framework/routines/ValueEdits.h, which probably owns the format and popup in one place. I won't just copy one format string everywhere, because that keeps the duplication.

DateEdit's constructor probably takes only a parent, so I set the initial value with setDate(value) after construction. The object name, accessible name and label buddy stay as they are. The connect switches to DateEdit::dateChanged. This assumes DateEdit emits that signal, so I need to confirm it in the header. A test should pin down three things: the filter edits start at the date passed in, changing a date still marks the parameters as changed, and the widget is found under its object name as a DateEdit.